The new-game tests, and the frame, setup and score classes they use, still go by opaque legacy names: THlavniDialog for the main window, TStandardDialog and THraDialog for the setup steps, Plocha() for the board panel and PocatecniPocet() for the starting peg count. Anyone reading a test has to decode these before they can follow the flow. The project is moving these classes and accessors to plain English names that say what each piece is. These tests should keep up with that rename, with every assertion and every step of game behaviour left exactly as it is.

This test file drives the new-game flow through a NewGameProgram fixture. It reaches the main window as a THlavniDialog and reads the board through main.Plocha(). It gets the optional-game chooser as a THraDialog and the standard-game miniature dialog as a TStandardDialog. The markedOf helper reads the miniature's hemisphere faces and compares them with TStandardDialog::kUnmarked and kMarked. Elsewhere the tests check main.PocatecniPocet() against the layout's peg count and spy on THlavniDialog::gameStarted.

None of this is broken, but the names get in the way. A reader has to know that Plocha means the board panel and that THlavniDialog is the main window. The wider codebase is renaming these types: the main window becomes MainWindow, the setup steps become StandardGameBalloon, OptionalGameChooser and GameTypeChooser, and the board accessor becomes boardPanel(). Once the classes and headers carry the new names, this file will not compile until it follows, so the rename has to land here at the same time.

The edit should be mechanical. I replace the type in every declared reference, and in the member-function pointer given to QSignalSpy. I qualify the face constants through StandardGameBalloon. Calls to Plocha() become boardPanel() and PocatecniPocet() becomes startCount(). I am deliberately not renaming the Qt object names the tests look up at run time: "Plocha", "Pomocna", "Zbytek", "L%1", "MS1", and the "TVyberDialog" and "TStandardDialog" strings passed to act(). Those are objectName values, not C++ identifiers, and the companion board-window test still finds the panel with findChild("Plocha"). Renaming them would be a separate behavioural change that probably touches form setup and any recorded input scripts, so I leave them alone. The same goes for members that keep their names in this pass, such as ImageList1, StartGame, KClick, BMouseDown, AbandonGame, remainingText and gameCode.

There is one subtlety: whatever is not renamed must still resolve. kUnmarked and kMarked have to exist on StandardGameBalloon with the same values, or markedOf would silently change meaning. That is worth a quick check in the renamed header. The fixture's program.standard() and program.optional() now return the renamed types, so their declared return types need to match what I bind to. A local variable called main of type MainWindow& is fine next to the free function main, because it only shadows it in test scope, and the old code already used that name.

Other places must move together with this file. The includes in the sibling tests switch to frame/MainWindow.h, the scores headers and the setup headers. The ProgramFixture accessors move to camelCase, for example windows->gameTypeChooser() and windows->standardGameBalloon(). The board-window and ending tests get the same boardPanel() and MainWindow substitutions. Any remaining references to the old class names in the tree still need a grep before this builds.

As for what the tests should pin down, the point is that nothing changes. Every comparison stays the same: the peg and twin families shown after a start, the start count and remaining text, the game code of "3" for the standard game with hole 12 cleared, and the panel hidden while the standard dialog is visible. If the whole suite passes unchanged after the rename, that shows it was purely nominal. The untouched objectName lookups also confirm that the runtime widget tree kept its identity.